The receive path's two limits, the 4 ms decode slice and the backlog bound (the longest legal message), are private to the arrival code. The decode timer keeps its own copy of the slice on a different clock, and the tests spell out the bound again by hand. They can drift apart without anyone noticing. The "decode stalled" answer is also guessed from whether the buffer's size changed during a run, not from why the dispatcher stopped. I want one shared definition of both limits that the arrival, the timer and the tests all use. I also want the stall answer to state exactly when decoding again would find nothing new.

The arrival handler has two constants in an anonymous namespace. One is a 4 ms slice measured with `std::chrono::steady_clock`. The other is a backlog bound equal to `kMaxMessageLength`. The Qt server link keeps its own `kDecodeSliceMs` of 4 and times the decode timer's work with `QElapsedTimer`. The tests write `static_cast<std::size_t>(kMaxMessageLength)` wherever they mean the bound. So one rule lives in three places and on two clocks. If someone changes the slice in the arrival code, the timer keeps the old value. If the bound ever stops being exactly the longest message, the tests check the wrong limit.

I will move both limits into the TCPComm header as inline constexprs. The bound's comment will say why it equals the longest legal message: any message the server may send then fits whole. The clock gets an alias so the arrival and the decode timer name the same one. The arrival loop, `tmrDecode_Timer` and the tests then use these names, and the Qt link drops its private slice and its `QElapsedTimer`. Its loop must be moved over to the shared clock and slice, and that part still needs a careful look. I could have exported only the bound and left the Qt side alone, but then the slice would still have two definitions.

The stall flag is the subtler part. `ProcessReceiveBuffer` records the size at entry and sets `decodeStalled_` when the size is unchanged at the end. That is an indirect proxy. It cannot tell "I stopped at an incomplete message" from "the size happens to match". That happens if an action adds bytes to the buffer while the run consumes a message, or if an exception escapes before anything is trimmed. In the second case the run consumed nothing, but decoding again is not pointless waiting on more bytes. Instead I will have the dispatcher say it where it decides. The flag starts as `buffer.empty()`, since with nothing to decode another run finds the same. It becomes true on the `length == 0` branch, where a message has not fully arrived. Every other exit leaves it false: a consumed message, a discarded stray byte followed by a message, or a thrown error. An empty buffer still reports stalled, so the caller's view of an idle link does not change.

While I am in the dispatcher I will fold the four single-byte commands into one branch keyed on `msg::IsSingleByte`. Each one trims its byte first, so the message is gone before anything acts on it. A poll is answered with `kLinkUpMessage`. Link up and link down reset `PollsOutstanding` and show a change of state. No-action does nothing. This only works if `IsSingleByte` is true for exactly poll, link up, link down and no-action. I need to confirm that in the messages header, or an unexpected command would take this path. I will also reword the checksum comment, since each handler's reader does that check.

Edge cases to cover. An exception inside a handler leaves the flag false, so the timer tries again instead of waiting. A buffer that holds only the start of a framed message reports stalled. A run that discards bytes and then finds an incomplete message still reports stalled, because it ends on the `length == 0` branch.

Tests should pin these down. Decoding an incomplete message sets `DecodeStalled()`. An empty buffer sets it. Consuming a whole message clears it. A throwing handler leaves it clear. The flood tests should keep their invariants against the shared bound: the backlog stays within the bound plus one read, and every poll is answered.